The output-file tests only simulate failures through a faulty-disk wrapper. Nothing checks what really happens when the filesystem runs out of space partway through writing. I want a test that writes the XML list onto a real, deliberately tiny filesystem at every fill level from completely full to just enough room. At each level the test should check that the destination holds either the whole new file or the untouched earlier one, and never a truncated file. The folder must be left with no temporary leftovers. Any failure must report the no-space reason. Once there is enough room, the write must succeed.

Right now the file has parameterised tests under OutputUnderFaults, driven by FaultyDisk. Those tests inject sync and rename failures and check that the earlier file survives. That covers the error paths I can trigger by hand, but not genuine ENOSPC from the kernel. Running out of space can surface at write, at flush, or at close, and that path is where partial files usually slip through. So I want a test against a size-limited mount, provided by a SmallDisk helper in its own header. The test has to skip cleanly when such a mount isn't available on the machine. SmallDisk::unavailable() gives the reason, and disk.mounted() and disk.error() cover a mount that fails inside the loop.

First I produce the reference bytes by writing the list into an ordinary temporary directory with XmlListWriter and commit. Then I work out how many pages the new file needs from SmallDisk::kPage, rounding up. The earlier file, kOlder, occupies one page, so each disk is created with 1 + free pages. I sweep free from 0 through needed + 1, so the range covers "no room at all" and also one page past the minimum. At each level I first write kOlder with a plain QFile, then run the writer inside a try block.

The assertions are these. On success the file equals the reference bytes. On an InOutError the file still equals kOlder, and the message ends with systemReason(ENOSPC). That pins down that the real cause reaches the message rather than some generic text. In every case the folder contains exactly Lancamento.xml, with Hidden and System included in the listing, so a dot-prefixed temporary can't hide. For free at or above needed, no failure is allowed. Filesystem metadata overhead could make that bound tight, so kPage and the mount setup in SmallDisk probably need a look to make sure a file of exactly needed pages fits.

Finally I check that at least needed levels failed. That guards against the sweep passing vacuously, for example if the mount silently ignored its size limit. SCOPED_TRACE(free) tells me which level broke.